When the command-line plot refuses its settings, it prints one generic sentence listing every rule, whatever was actually wrong. It should instead print the specific reason, worded the same way as the window's own message. That way a user sees exactly which setting to fix.

Right now drawStudyGraph asks plot::plotAccepted whether the plot step, the window limits and the derivative order can be drawn. If they cannot, it returns a StudyGraph that is not accepted. plotTo then writes the fixed kPlotRefused sentence to standard error and exits with kExitUsage. The yes/no answer throws away which rule failed. So a step of 0, a lower limit of 30 and an order of 34 all produce the same catch-all text. I want to call a plot::plotRefusal that returns an optional reason. I will store that reason in a new StudyGraph field, a string_view, and print it instead. This is better than re-checking each rule in the CLI, because it keeps one place that knows the rules and the words.

kPlotRefused then has no users, so I remove it. I also update the header comment to say that the refusal explains why. The window command's refusal should likewise use record::kZoomLimitReached, so that the CLI and the GUI say the same thing. The tests should fix the exact first error line for each case: "Plot step must be a whole number from 1 to 80", "The lower window limit must be below the upper one" and "Derivative order must be from 0 to 33". They should also check for "Zoom limit reached" and an empty standard output.